A board that lists saved games and keeps their summaries current has only one way to get a record today: play the whole file through from its first key. Files only grow, so every refresh replays keys it has already counted, and long games get slower each time. The board needs to sum up a game once, keep something small that lets it go on from there, and later bring the record up to date from just the keys the file has gained. It must still fall back to a full replay when that stored point cannot be used.

Right now `recordOf` opens the save, and `playedThrough` hands the keys to `playSilently` with one callback. That callback sees the game before each key and once at the end. It updates keys taken, deaths and resurrections (tracked through a local `wasDead`), dungeon, orbalunes and the "now" status. There is no way to start anywhere but key zero. For a board that re-reads growing files, the cost of every refresh is the whole history, though only the tail is new.

The fix is to record a resumable point during the first replay and later play only what follows it. A point is only safe where the game can be snapshotted and restored, and I'd take that to be between commands, not in the middle of a fight menu or a key read. So silent play needs a second eye: `SilentEyes` keeps the existing `look` and adds an optional `atCommand`, fired through the console's `betweenCommands` hook with the next byte offset and the count of keys taken. It also needs `playSilentlyFrom`, which restores a snapshot, starts the taken counter from that point, and returns no status if the restore fails. `WatchEvents::find` just wraps its lambda in the new eyes type.

The last command may sit some way before the file's end. Because the caller will hand over only the keys added since, the checkpoint has to carry the keys between its point and the current end. I'll keep one checkpoint at a time, the latest. I'll replace it before a command only when there is none yet, when at least `kCheckpointSpacing` (4096) bytes have passed since the last one, or when the command is within `kNearTheEnd` (64) bytes of the end. Snapshotting at every command would make short files pay for nothing. Snapshotting only by spacing could leave the point far from a file that ends in a long fight. If more than `kMostKeysAfter` (64K) bytes follow the last checkpoint, as in a fight that never ends, I keep none, so the checkpoint stays bounded.

Both paths share one routine, `tallied`. It takes the starting record, the dead flag at the last counted key, and an optional starting point. `sumUp` and `recordOf` go through `summedUp`, which also keeps the existing failure handling: an unreadable file gives a record with its failure reason and no checkpoint. `recordOf` asks for no checkpoints, so it does no extra snapshot work. `sumUp` passes `beingPlayed` as false, because the board knows better than the file lock. `sumUpMore` decodes the checkpoint and seeds the record with the seed, the taken count, deaths and resurrections. It replays the stored keys plus the new ones and returns nothing if the checkpoint is damaged, of other rules, or fails to restore, so the caller sums the whole file again.

There are edge cases to watch. The dead flag must carry across the checkpoint, or a death that spans the boundary would be miscounted. The taken count must resume, not restart, or the record's key count would be wrong. And the checkpoint returned from `sumUpMore` must itself be usable for the next round.

Tests should check that summing a prefix and then `sumUpMore` with the rest gives the same record as `sumUp` on the whole file. That covers deaths, resurrections, keys, status and place, including splits inside a fight and around a death. They should also check that this holds over repeated rounds, that a corrupted checkpoint yields none, and that a file ending more than 64K bytes past its last command gives no checkpoint. Finally, `recordOf` and the watch events should stay unchanged.